Tests, a benchmark and the port panel's own code each pick a serial port by name using the same copied loop over the offered ports. The panel should let callers choose a port by name, the way a click would, and report when that port isn't offered. This ends the duplication and lets tests assert the choice worked.

Today ComWidget exposes ports() and port_list(), and every caller that wants a particular port walks ports_ comparing names, then calls setCurrentIndex on the combo box. The same loop appears in the constructor for the command-line hint, in show_ports for keeping the chosen name, and in the private choose_remembered_port. It is also copied into several test fixtures and a benchmark. None of these copies tells the caller whether the name was found, so a test that opens the simulator's port could silently open whatever happens to be selected.

I'll add a public choose_port(name) that finds the first match with find_if, sets the index, and returns false when the port isn't offered. The old loops kept the last match; with unique names the result should be the same. That one helper replaces choose_remembered_port. Its comment about the remembered port moves to the call site in show_ports, where chosen_by_user_ still gates it. A test should pin down that an absent name returns false and leaves the current selection alone.